Matching songs between lists is slow on long lists. The check for songs on both lists, the check for songs listed twice, the song column of the printed schedule, and the comparison of two versions of a plan each scan a whole list for every song. Couples can send long lists, so this work grows with the square of the list length. Matching should cost little per song and decide exactly as it does today.

Today PlanDiff::compareSongs runs a std::find_if over the whole `before` list for each song in `after`. It skips entries already marked in `taken` and stops at the first one that PlanFacts::sameSong accepts. PlanChecks does the same with nested loops, and activitySong scans both lists through listedSong and onExcludeList for every scheduled activity. I want one lookup structure, built once per list, that the checks, the document and the diff all share. sameSong, listedSong and onExcludeList can then leave PlanFacts, so no caller keeps a quadratic path. The lookup has to keep sameSong's rule exactly. Two songs match on an equal catalogue key above 0, or on a non-empty title and an artist that are equal after trimming, ignoring case. Because a match on either ground counts, the structure needs one map by key and one by normalised title and artist, and must merge the two.

For the diff, a "take" operation must give the earliest untaken index in `before`, or a negative value when nothing matches. Each earlier song may pair with only one later song, so duplicates pair off in order. That is what find_if with `taken` did. I keep the `taken` flags in compareSongs because the code after the loop probably reports unmatched earlier songs as removed from them. A test should cover repeated songs on both sides, a key match whose titles differ, a title match that differs only in case and blanks, and an empty title that never matches on title and artist.